The --screen startup option lets us open most screens directly: rates, settings, request-currency, add-source, info, about, chart and chart-settings. The currency converter and the currency picker cannot be opened this way, so reaching them for screenshots or manual checks still takes taps. I want --screen to accept both: the converter for the first rate row and the picker for adding currencies, each shown over the rate list.

Today main() checks --screen against a fixed list of names and rejects anything else with a usage message. It then schedules, on a zero-delay QTimer against the delegate, whatever brings up the chosen screen. Chart names are picked out with startsWith(u"chart"), and a name that isn't "rates" goes to a final else branch. Neither "converter" nor "picker" is in the list, so both fail the check today. I'll add them to the list and to the help text. The help text should say that the converter opens for the first rate row and that the picker is the one for adding currencies. Neither name starts with "chart", so chartScreen stays false for both.

For the action itself, I'll copy what a user's tap does rather than building the screens by hand. That way the real delegate and presentation path runs. Like the other branches it runs in a singleShot(0) after startup. First it dismisses the start tutorial without animation, because the hints would otherwise cover the screen. For "converter" it calls rootController()->selectRow(1, 0), the way the chart branch calls onChartClick(); I still need to check that this really maps to the first rate row. For "picker" it calls insertCurrencies(). The lambda captures screenName by value and delegate by reference; it runs from the event loop while main's stack is still in place. To test it, launch with each name and confirm the right screen sits over the rate list, and that an unknown name still gets the usage error.